The manager tests carry more weight than they need to. Their comments run long and restate the code, and two drawall tests build the same scene of eight squares. Two loop tests each swap the screen for a memory bitmap and swap it back by hand on their last lines, so the swap is repeated and is skipped if a test stops early. The pause test spreads one timing story over five separate checks. I want a shorter suite that checks the same things and always gives the real screen back. The same trimming is happening in the other test files.

Today DrawAllShowsAndCollidesOnlyWhatIsNearTheView places the squares round the view's centre, calls drawall, and checks two things: that nearobjects equals the four squares placeroundthecentre returns, and that the pixel at (100, 100) is yellow. DrawAllRestoresEverythingItPainted then stripes the background every 7 rows, calls refreshvscreen, places the same squares, sets playerinfo.levelcomplete so the banner is drawn, and checks that everything painted is restored. The second test already does all the setup the first one needs. I will merge them into one test. It keeps the return value of placeroundthecentre and checks nearobjects and the yellow pixel right after drawall, before the restore checks.

The stripes and the banner should not change those two checks. The body fills a 10x10 square round (100, 100), so that pixel comes from the body and not from the striped background. The banner is counted in the band x 260 to 380, y 8 to 16, which is far from (100, 100). Which objects are near depends only on their positions, so it should not depend on the background either. The new name has to say both halves: the test shows what is near the view and restores everything it painted.

In the two ManagerLoop tests, the M-key map test and the words test, the body of each test saves screen in a local display, creates a memory bitmap to read frames back, and destroys it and restores screen at the very end. If either test leaves early, for example through a fatal assertion, the next test inherits a memory bitmap as its screen and the real one is lost. I will give the fixture a readback() helper that records display and swaps in the memory bitmap. TearDown will destroy the memory bitmap and put display back, but only when readback was used. It must do this before stopdialogs, which probably still wants the real screen. display starts as nullptr so the tests that never call readback do nothing extra. The two tests then call readback() and drop their trailing restore.

In the pause test, the five ticksin checks over frame ranges become a single comparison of a vector against {0, 35, 0, 30, 0}. A failure then prints the whole timeline at once instead of one range out of context. I still need to check that the type ticksin returns converts cleanly into the vector's long elements. The EXPECT_NEAR for the last 4 s, the per-frame quantum loop and the timerrestarts check stay as they are.

Most of the remaining work is on comments. The PauseScript schedule keeps every rate and the frames where things happen, only packed tighter, but drops some spans such as frames 0 to 18 and 61 to 85. The comments on MapScript, WordsScript, shows, drawalleverythingnear, film, flightinlevel and flightthroughacrowd each shrink to a line or two that still says what the helper does. The comment on placeroundthecentre no longer spells out the 640 by 480 rule and just says the four near the centre are returned. No test logic in those helpers changes.

Nothing outside this file needs to change for this part. The other test files are being trimmed the same way and moving shared screen helpers into a common place, but this file does not depend on that. To verify, I will run the merged drawall test and both loop tests. I also want to confirm that a later test draws to the real screen even when a readback test fails partway.